Matching neighbours of the same colour in matchNear and propagateMatch does redundant work on a hot path. Each call fills a temporary word buffer and then copies it word by word into a candidate set. The results must stay exactly the same, without the extra buffer and copy.

Today both Item::matchNear and Item::propagateMatch declare a local Bitset::Word array, pass it to nearOfColour, and on success build a default Bitset and copy all Bitset::WORDS words across. The default Bitset constructor probably zeroes its words, so each call clears storage that is then fully overwritten. That is three passes where one would do. Instead I construct the Bitset up front with an Unset tag, meaning no clearing, and hand candidates.mWords straight to nearOfColour. This keeps nearOfColour's signature as it is, rather than giving it a Bitset overload. I am doing similar tidy-ups elsewhere, such as making GameBoard::orientationAngle inline and dropping the duplicate resting-angle helper in MediaObject.

The risk is uninitialised bits. This is only correct if nearOfColour writes every one of the WORDS words whenever it returns true, and that still needs a look. On a false return the set is never read, so leftover garbage there does not matter. I also need to confirm that Bitset::Unset exists or add it. A test should check that the candidate sets, and so the matches and propagation, are identical to before, including on boards whose objects span the final word.